The tmux test helpers can only press keys in a pane. They cannot read what the pane shows. The pane also does not run in a UTF-8 locale, so multi-byte characters are not displayed as characters. Tests need to check the visible screen, including UTF-8 glyphs. The tmux server also has to shut down when an assertion fails partway through a test.

Today the header declares startTmux, file-waiting helpers, readWholeFile and stopTmux. tmuxCommand builds plain "tmux -L socket ...", so the server's locale depends on the environment the tests happen to run in. The tool now chooses how to show a character cell from the locale (pcGlyphs when UTF-8, caretNotation otherwise), so a pane test has to pin the locale. I'll prefix every tmux call with LC_ALL=C.UTF-8 and pass -u, so the pane shows UTF-8 text as characters. I'll note this in the header comment.

For reading the screen I'll add capturePane, which wraps "capture-pane -p", and waitForPaneText, which polls until the capture contains the text or the timeout passes. It mirrors waitForFileEnding. Because a test must call stopTmux by hand, a failed ASSERT leaks the server. A small RAII ScopedTmux fixes this: it is non-copyable, starts the session in its constructor, stops it in its destructor, and exposes session(). A test should run the tool under ScopedTmux, press a key with a UTF-8 result, and wait for the glyph to show in the pane.